When a folder listing or volume-root look fails, the tree always marks the item "not answering". That is wrong in several cases: the listing may have been cut short, may be garbled, or may be too large to read. The looking program may be missing. The user may have cancelled before the volume answered. Each case should be told apart, with a reason the user can act on. Tests need a way to reproduce every case.

Right now the Answer enum has outcomes for not answering and for the wait being given up. RootState has Folder, NoFolder and NotAnswering. In LookAtRoots, any root whose look is not done, or whose answer has the wrong size, becomes NotAnswering. That covers a root whose look never started because startLook returned ENOEXEC, and a root still pending when the user hit Cancel. Either way the volume gets falsely labelled silent. I'll add CutShort, Unreadable, TooLarge and NotStarted answers, so the tree can pick a mark that says why. I'll also add a NotLooked root state for a look that was given up or never begun. The begun/GivenUp distinction has to be tracked per root. A NotLooked volume should be looked at again when it is opened, and only then shown as not answering.

For tests, I'll pass a breakage instruction through to the looking program: cut, garbled, oversized, or killed. A killed program maps to the cut-short mark. I'll also add a switch that makes the looker count as missing. MissingLooker should return a plain sentence naming where the program was looked for. TearDown must reset both switches. The tests should pin down each mark, check that a folder is looked at again after a failure, and check that a cancelled volume is never labelled not answering.